Every time a song is played, the automatic playlists send a fresh count query to the store for the never-played list and, when it is still shown incomplete, the recently-downloaded list too. Each query counts every song of the library. A play cannot change which songs were downloaded, so that second count is wasted. Skipping quickly through songs also sends a burst of full-library counts. Plays should recount only the never-played list, and changes close together should be counted together, not once each. The displayed count and length must still end up exact.

Today the playlists model connects musicAdded, musicDeleted and musicAccessed from the tracker connection to one slot, libraryChangedSlot. That slot walks every shown playlist and calls recount. For each entry whose model is still incomplete, recount sends either runNeverPlayedCountQuery or runDownloadedCountQuery. The header promises the query goes out again "at every change of the model or of the library's songs". So a single play can send the downloaded count for nothing, and the never-played count once for the connection's signal plus once more for the model change the same play causes. Skipping through a queue multiplies this, and every query counts the whole library.

There are two separate causes. The first is that a play is treated like songs being added or removed. Added or removed songs can change both counts, but a play only changes whether a song was never played. So I split the slots. musicAdded and musicDeleted go to a songsAddedOrRemovedSlot that recounts every shown list. musicAccessed goes to a songsPlayedSlot that recounts only the NeverPlayedSongs row, through a small recountType helper. The second cause is that nothing coalesces the changes. I am not dropping recounts on play altogether, even though the model change alone updates the list. A play of a song past the model's first rows changes the count without touching any row the model holds, so the store query is still needed.

For coalescing, StoreCount gets a due flag and the serial of the query on its way. recount only marks the figures due and posts the work. A single-shot QTimer then sends the due counts in a later turn, so one turn's changes cost one query. A count that becomes due while a query is outstanding is sent once the answer arrives. While changes keep coming, sends are spaced at least CountGapMs, 1000 ms, apart. A pure debounce timer would delay even the first, lone change, so I keep it to a minimum gap. Only the latest serial's answer still counts. When handleModelChange finds the model complete and resets the figures, it also clears due, so nothing stale is sent afterwards.

The edge cases are a play arriving while a count is already in flight, a play of a song beyond the list's first rows, and the never-played row disappearing or completing while a count is pending. The final figures must match the store after the last play, not an intermediate answer.

The test has to observe how many count queries reach the store. It relies on the connection writing a debug line of the form "sent to the store: " followed by the query text in the lcModels category; I still need to confirm that line exists as written. A scoped helper turns debug on for that category, installs a message handler that counts lines equal to that prefix plus the simplified StoreQueries::NeverPlayedCountAndLength text, chains to the previous handler, and restores everything on destruction.

The new test reloads the model and waits until the never-played count equals SongCount + MoreSongs while that list is still incomplete. It takes the ids of its first four rows plus the last of the catalogue's title order. Playing the first song must bring the count down by one with exactly one count sent. Playing the remaining four back to back must bring the count to songs − 5 and the length to (songs − 5) × SongSeconds. The count must still hold after the store settles, with no more than five counts sent in total.